The command-line lens parser keeps its own hard-coded list of accepted lens names. That list can drift from how the host side recognises lenses. The CLI should accept exactly the lens spellings the host accepts, so users get consistent behaviour, and its usage error message should stay as it is today.

ParseLens currently compares the text against six literals: "1" or "zoom" give 1, "2" or "35mm" give 2, and "3" or "105mm" give 3. Anything else throws UsageError with the option name and the list of valid spellings. The mapping is duplicated knowledge. Whatever else parses lens names, probably keyframe files on the host side, has its own copy, and the two can disagree. I want one source of truth: a lookup in host/keyframes.h, LensTypeFromText, that returns an optional int32_t. ParseLens returns the value when it is present and falls through to the same throw otherwise. That beats keeping the literals and merely checking them against a host list, because that keeps two lists alive.

LensTypeFromText must map the same six strings to the same numbers, so its implementation and header still need to be added or checked. Any case-sensitivity or whitespace handling it has would now apply to the CLI too, and the error text should still match what it accepts. A test should pin all six spellings to 1, 2 and 3, and check that an unknown string such as "4" or "" still raises UsageError with the option name in the message.